The FolderWatch test that checks a watch reports names added, removed or renamed below a folder is heavier than it needs to be. It routes each change through a separate helper and a list of callables, and it prints a line to standard output about which changes were reported late. That line is noise in every run, and no one reads it. The test should check exactly the same things: every change is reported, stays reported until re-armed, and is gone after re-arming. It should do so more directly and print nothing.

Today the test arms a watch on a temporary tree and calls `Include` on "a" and "a\deep" on their own. Then, for the top and both subfolders, it calls `ListFolder` and `StampFolder`. Reading, rewriting and stamping must leave `Changed()` false. After that, a vector of `std::function<bool()>` makes seven changes in turn. For each one the test asserts that the change succeeded and calls a file-local `Reported` helper. That helper looks once, appends the index to a `late` string if the first look failed, and then polls for up to 5000 one-millisecond sleeps. The loop then checks `Changed()` again, calls `Rearm()` and checks that `Changed()` is false. At the end it prints `late` with `printf`. That is the only use of `<cstdio>`, just as the vector is the only use of `<functional>`.

The printout was a way of watching how often wineserver, which reads inotify on its own time, lags behind the change. It checks nothing, and the wait already absorbs the lag. So I want to drop it along with the bookkeeping that feeds it. Without `late` there is little reason for the helper to sit at namespace scope or for the changes to be lambdas in a vector.

I plan a local lambda `reported(bool made)` inside the test. It polls `Changed()` up to the same 5000 one-millisecond tries, but only while `made` is true. It then returns true only if the change was made, the watch reports it twice in a row (so the report stays until re-armed), `Rearm()` succeeds and `Changed()` is false afterwards. Each change becomes one line that passes its own result, for example `reported(RenamePath(...))`. C++ evaluates the argument before the call, so the change always happens before the wait starts. For the two `WriteTextFile` calls, which return nothing, I make the write first and then pass true. The comment above the lambda keeps the note about wineserver's timing, so the waiting still explains itself.

There are a few edge cases. If a change fails, `made` is false, the lambda returns at once without waiting, and the EXPECT fails on that step's own line. That line takes over from the `<< i` index. Because the conjunction short-circuits, a step that is never reported is also not re-armed, so later steps may fail too. I accept that, since the first failure is the one that matters. The old `ASSERT_TRUE` on the change stopped the test; with EXPECT it carries on. That is fine here because nothing later depends on a failed step beyond extra failures.

I also want the arming part to follow the walk more closely: for each of the top, "a" and "a\deep", in that order, call `Include`, then stamp, then list, in a single EXPECT. This takes in the top folder too, which the old code did not include. I reword the comment to say folders are taken in and listed after arming, since Wine's sub-tree notification reaches only folders opened after that.

Alongside this, the helper on the cache test's fake disk can have `AwaitReport` handle a missing watch inside its loop condition and its expectation. Then callers need no `if (watching)` guard, and the watching and non-watching stamp checks collapse into one expression. What the FolderWatch test must keep pinning down is all seven changes: a file added, renamed and removed deep down, a folder created, moved out of the tree and renamed, and a file added at the top. Each must be reported, must persist until `Rearm()` and must clear after it. Before any of them, harmless reads, writes, listings and stamps must raise nothing. The checks that watching a missing folder or a file fails stay as they are.